The benchmark source and its neighbours do not match the project's formatting rules. Some one-line function bodies sit on a single line, and some lines run past the column limit. Reformat them to the project style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, Resident, PeakResident and ResetPeak each have a one-line body written on the same line as the signature. The path built in SlowReaders is also longer than the line limit. Related files have the same kind of drift. In the server header, the DropExpiredSessions declaration is split across two lines even though it fits on one. In the attack tests, some stream continuations and initializer lists are wrapped by hand in a way the formatter would not produce. The cause is probably code written or edited without running the formatter. The style now in use seems to keep short function bodies off the signature line and to wrap at a limit near 100 columns.

The simplest fix is to run the project's formatter on the affected files rather than hand-edit each line. That way the result matches whatever the configuration dictates and stays stable. No logic changes: the same StatusField keys are read, the same value is written to clear_refs, and the temporary directory name is unchanged. No test needs to change. The existing benchmarks and attack tests should build and behave as before, and a formatter check on these files should report nothing.